The SVG path parser seems to slow down sharply on long path data that stays in one sub-path. Nothing in our benchmarks measures this. The fill benchmarks only time polygon filling against cairo.

I want the benchmark run to also time the parser on path data of two sizes, about 4 KB and 64 KB, each a single sub-path that uses every drawing command. It should report the cost per KB of data and how the larger size compares with the smaller. If cost per KB rises with length, the growth is worse than linear, and this matters on the board's heap.

The benchmark file now times only the circle fill. It fills a polygon of many segments into ARGB32 and RGB16_565 surfaces, and with cairo installed it fills the same polygon with cairo too. PrintTable then prints microseconds per fill and the ratio of ours to cairo. The parser gets no timing at all. The parser grows its scratch slot when a sub-path runs out of edges. Going by the current expectations in the enlargement test, each move gives the slot room for the edges asked for plus a fixed 256. A sub-path with thousands of edges therefore moves and copies many times, and each copy is longer than the last. That is probably quadratic in the length of the data. I plan to change the growth so the capacity at least doubles, capped by the parse's memory bound. I also want a number that shows the change worked and keeps it from regressing.

The measure I want is cost per KB, compared across two sizes, rather than raw time. A linear parser gives the same microseconds per KB at 4 KB and at 64 KB, so the ratio should sit near 1. Quadratic growth makes the 64 KB figure much larger. So I add one benchmark with the arguments 4 and 64. It builds the data once from "M0 0 " and appends a fixed unit until the next unit would pass the byte budget. The unit uses lines, quadratic and cubic curves with their smooth forms, an arc, and horizontal and vertical lines. Every command in it is relative, so the figure only wanders off slowly. That keeps everything in one sub-path and exercises every command's edge emission, including the arc path. Each iteration parses, reads the edge count of sub-path 0, and frees the path. I report bytes processed so the framework also shows throughput.

There are a few edge cases. If the data fails to parse, for example because it hits the new memory bound, the timing would be meaningless. So when VnGetSVGParserStatus is nonzero after the loop, I skip the benchmark with an error. The edge count goes into a counter so a reader can see how much work a KB holds.

The table belongs in PrintTable under the existing fill rows. For each size it takes the median that the reporter's Find returns, divides by 1000 and by the size in KB to get microseconds per KB, and prints the ratio against the 4 KB figure. I guard against a zero base. The edges column comes from a separate parse outside the timing, done by a small helper that rebuilds the same data.

The benchmark checks the outcome, but the exact growth needs a unit test. The enlargement test should pin several things. It should check the needed-plus-256 minimum and doubling when the slot is full. It should check that the old slot shrinks to one edge and that a call with enough room moves nothing. It should check that a call beyond any heap is refused. Finally, it should check that the new maximum-edges argument caps growth exactly at its limit and refuses anything one edge beyond it. The fuzzer should track live bytes against the board's heap pool and abort if a parse's peak passes VN_SVG_MAX_MEMORY. It also needs longer inputs so it reaches long single sub-paths.